The editor test and the level browser test each carry their own copy of the startup sequence. Each copy finds the "Dovra" window, waits for it to be placed, waits for the start line, and waits until the main menu backdrop shows. The copies have already drifted apart in how they compare screenshots and report failures. One shared, reliable way to reach the main menu is wanted, with a clear failure message for each step.

Right now `openEditor` and `openLevels` both call `waitForWindow("Dovra")` and `waitForPlacement` for y 60 and width 1920, then wait up to 15000 ms for the "dovra " output. The editor version then runs its local `strays` helper against the `menuBackdrop` path. The browser version loads `menu_bg.png` itself, compares with `meanDifference` at y offset 60+420, and destroys the bitmap afterwards. The checks differ slightly, and both stop at the first failed assert with only partial context.

I'll put one helper in nktest, next to `waitForScreen`. It fills in the window handle and returns an empty string on success, or a short reason such as "no window", "window not placed", "no start line", "no menu backdrop to compare with" or "no menu", with the game output attached where it helps. Returning a string works better than asserting inside, because gtest's ASSERT macros only work in void functions. The placement check should test y as well as width, and the backdrop must be freed on every path once it is loaded. Each session then becomes `ASSERT_EQ(waitForMenu(game, window), "")`. In the editor test, `menuBackdrop` is no longer used and should go, but `strays` and `rightPanel` are still needed. A good test is that both sessions still reach the menu and go on to click through to it.